Failure reporting for tree operations still carries a fallback for a library that reports only its first failure: it writes that failure again at the end and keeps its own count of what was written. Every failure is now reported as it happens, so the report should just say whether any occurred.

Today TFailureReport installs an OnFailure callback that calls ComplainAboutEntry and bumps FWritten. Report() then writes the failure held in FFailure's FileName, ErrorCode and Reason if nothing was written yet. It returns true if anything was written, Count is non-zero, or ErrorCode is set. RunCopy checks Written() to decide whether to add "<Source>: not copied". The walk probably hands every failure to OnFailure through detail::NoteFailure now, which makes the fallback dead code. I would drop FWritten and Written(), make the callback capture nothing, and make Report() a const query returning Count > 0.

Because it has no side effects, RunCopy can call Report() twice. When Rc is not kCopyOk but no named failure was counted, it complains "not copied" itself. One edge case still needs a look: whether anything sets ErrorCode without raising Count, since that case would go silent now. A test should check three things: several failing entries are each written exactly once; a failed copy with no named failure prints the "not copied" line; a clean copy reports no failure.